The link controller does too much. Besides driving the instrument link, it builds the simulated instrument, creates serial ports, reads configuration files, decodes data files and keeps the settings that hold the port name. The window, the command-line runner and the tests all have to go through it for these jobs, and tests change its record directly. The controller should only drive the link. Whoever owns it should choose where ports come from, say which port name is chosen, and pass in finished records and configured entries. A data file that is refused must leave the current record untouched.

Today `portDevice()` works through a chain of fallbacks. It first checks `deviceOverride_`, then `useSim_`, then `settings_.portName` passed through `resolvePortDevice` with "COM1" as the default. `makePort` mixes three things: an optional `factory_`, a full wiring of `SimInstrument` to a `MemoryLinkPort`, and `makeSerialPort`. So the controller depends on the simulator, the serial factory and the data-file reader. `loadFile` and `loadImage` both funnel into `loadRecord`, which reads straight into `record_`. If a read fails partway, it is unclear whether the record comes out intact. Only the `n.ok` check guards the signal and the page preparation.

I want one injected object to answer both "which device does this name mean" and "make a port for it". I will call it a `PortSource`, stored in `ports_` and set with `setPortSource`. `portDevice()` then becomes `ports_.deviceFor(portName_)`, and `makePort` becomes `ports_.make(device)`. I could keep the existing `setPortFactory` hook and add a device override next to it. But that still leaves two places that decide what the device is, plus the simulator state in the controller. A single source that pairs the factory with its device is simpler. The simulator moves into its own module, and callers build it with `simulatedPorts(makeSimInstrument(...))`. The serial case becomes `PortSource(makeSerialPort, device)`. `setPortSource` takes over what `dropPort` did: it abandons any handshake, stops the reader, and closes and drops the old port before it swaps the source. This ordering matters because the old instrument must not outlive the switch.

The `errorOccurred` connection now belongs in `makePort`. Right now both `openPort` and `ensurePortOpen` repeat it. Doing it in one place means no caller can forget it. `ensurePortOpen` currently resets `sim_` when the device is "sim". That reset now has to happen in the simulated port source, probably when a port is made or opened. I still need to check that the sim module really does this, or a handshake after a reconnect may find the instrument in a stale state. The open-failure message must keep naming the chosen port, with "COM1" when none is set, so it now reads from `portName_` instead of `settings_`.

For records, the controller gets `replaceRecord(stored, source)`. This keeps the current kind while a test runs, emits `recordLoaded`, prepares the page and repaints. The window reads into a copy and calls this only on success, so a refused file leaves the record as it was. Configuration moves the same way. The window and the CLI apply it to a copy of the record and to a local `Settings`. Then they call `setPortName`, `setDisplayOptions` and `takeEntries`. The port dialog works on its own `portChoice_` and sets the name before `openPort`. `portSummary` and the dialog read `controller_.portName()`.

`replyDeadlineArmed()` and the `progress_` field seem to be leftovers. I need to confirm that nothing else reads them before I drop them. After this change `setProgress` only emits `progressChanged`.

The tests have to change too. `record()` becomes const, so the tests stop writing into it. They should reach the same states through `showPage` or an edit-and-load helper. The window fixture and the port-failure test switch to `setPortSource`. The cases I want pinned down are these. A refused file must leave the record unchanged. A record loaded during a run must keep the running kind. An open failure must still name the chosen port. Switching the port source mid-handshake must abandon the handshake and close the old port.